The shot tool only ever draws the model through its compiled, batched drawing path. Nothing gives a reference image to compare that path against. I want a way to render a frame that sends every face on every frame and leaves none out, so both pictures can be checked for equality.

Right now ShotOptions holds the view, drawMaterials, scale, frames and size, and the usage line offers no other way to draw. The material batching is being reworked. Faces are now grouped by a key that includes a smooth flag, and each face's batch is recorded per mesh. Face normals may be computed on a second thread. Any of that could quietly drop or misorder faces, and there is nothing to measure the compiled drawing against. I'm adding a bool immediate to ShotOptions, defaulting to false, with a comment saying it is the picture the compiled drawing must equal. The usage comment gains the flag so it can be typed as --immediate.

The option parser and the renderer still need wiring, and I need to check how that interacts with --model and drawMaterials. A test should render the same model both ways and require identical pixels. It should include meshes with smoothing groups and faces that name missing vertices.